The three friend-inviting tabs (address book, Weibo, invite code) each keep their own copy of the container owner: a weak pointer plus the same setter and getter. The address-book and Weibo tabs also each hold their own loading-indicator reference. The Weibo page builds its own screen-sized root view and wires its buttons directly. I want this duplication folded into shared pieces so the tabs stay consistent. I also want the Weibo screen's button actions named for the hooks, as the pager screen's are.

Today WeiboInvitingViewController overrides the pure virtual setOwnerViewController from FriendInvitingPage and stores the owner in its own ownerViewController_ weak pointer. AddressBookInviteViewController and InviteCodeViewController do exactly the same. I'm moving that storage into FriendInvitingPage itself as a non-virtual setter and getter over a private weak pointer. The three copies disappear, and the "not retained" contract lives in one place. Keeping it virtual would only invite divergence, because no tab does anything beyond storing the pointer. The loading view follows the same idea: the raw std::weak_ptr<KXLoadingView> loadingView_ becomes an inviting::LoadingSlot shared through InvitingList.h. The address-book screen gets the same treatment, and the show and dismiss code in the source files has to switch to the slot.

For hooks, the Weibo buttons stop calling addTarget directly and go through addScreenAction. That needs a static registerActions that names onButtonInvite, bindWeibo and loginWeibo under this class, called from the subclass's registration, the way UserTabPagerViewController::registerActions does it. The page root comes from inviting::pageRoot instead of the local kWeiboPagesTop math, so the layout should still come out the same height and still use the root's bounds. The removed weiboReward helper and the NumericalManager include mean the reward lookup probably moves into the shared inviting code too; I need to check its callers. Tests should pin three things: a page still returns its owner after the setter and drops it once the container goes; the Weibo buttons still fire their actions; and the loading view still shows and dismisses once.